The cache reader and writer each hold a raw heap buffer for a piece of the cache file, which they allocate and free by hand. The reader needs its own destructor and explicitly deleted copy operations only for that buffer, and the writer frees it alongside its other cleanup. Move both onto the project's owning buffer type so the memory is released automatically and the classes carry less boilerplate. Behaviour must not change: out-of-memory is still reported, the reader keeps its buffer across restarts, and files read and write byte-for-byte as before.

Right now `dup_cache_reader` has an `unsigned char *buf` that `start` fills from `dup_malloc` sized to `PIECE` entries, only if it is still null, so a reader that is restarted keeps its piece. `start` returns whether the pointer is non-null. A hand-written destructor frees it, and the copy constructor and copy assignment are deleted so two readers never free the same block. `dup_cache_writer` allocates the same size in `start`, returns `DUP_NOMEM` on failure, zeroes the first `sizeof(dup_cache_header)` bytes as room for the header, and its destructor frees `buf` after abandoning any unfinished output file.

None of this is wrong, but it is manual ownership repeated in two places. I want to replace both pointers with `dup_tmp_array<unsigned char>` in the header. It owns its allocation, exposes the storage as `.p`, and allocates through `.alloc(size)`, which returns false on failure. With it the reader's destructor and deleted copy operations go away entirely. I expect the array type to refuse copying itself, which would keep the reader non-copyable without saying so. I still need to confirm that. The writer keeps its destructor, because it still has to call `dup_file_abandon` on `out`. Only the `free(buf)` comes out.

In the reader, `start` becomes `buf.p != nullptr || buf.alloc(...)`. That keeps the reuse rule: an existing buffer is never reallocated, and a failed allocation still makes `start` return false. Every other use in `get` (the read target for `dup_file_read_at`, the `XXH64_update` input, and the `memcpy` source offset by `pos`) just switches to `buf.p`. The writer's `add` and `commit` change the same way for `dup_file_write` and the `memcpy` into the buffer at `used`.

The one behavioural point is the header gap in the writer. I intend to drop the explicit `memset` and rely on the array's allocation coming back zeroed. I need to check that `alloc` really does zero-fill before removing it, and I will note it in the comment. Strictly the bytes are overwritten anyway, since `commit` rewinds and writes the header over them. Still, I don't want uninitialized memory going out in the first write. It also matters that the writer's `start` is the only place the buffer gets allocated. If `start` were ever called twice, I should check what `alloc` does with an existing block. Before, that would have leaked.

Nothing else in this file should need to change. The header drops the reader's special members and retypes both fields. Separately, the tiny `key_less` and `same_key` wrappers in the merge code are being folded into direct calls to `dup_cache_key_less` and `dup_cache_same_key`. That cleanup is unrelated to the buffers.

Tests should pin down several things. A write-then-read round trip must produce identical entries and sums. A reader must be able to call `start` twice on different handles and still read correctly, reusing its buffer. A writer whose `commit` fails, or which is destroyed without committing, must leave no file behind. Under a forced allocation failure, the reader's `start` should return false and the writer's `start` should return `DUP_NOMEM`. Running under a leak checker would confirm the buffers are released on every path.